The free-body block's simulation state (running flag, initial, chosen, block and frame orientations, initial momentum) lives in namespace-level variables that every command reads and writes directly. This makes the physics hard to test on its own. A test cannot own a block, step it frame by frame, and inspect the result without sharing state with the window. The state should belong to a simulation object that the commands act on, with one program-wide instance driving the window. The window's panel tests should still check the same behaviour as before, reading the state through that instance.

Right now the panel tests read freebody::InitialMomentum, freebody::Running, freebody::InitialOrientation and freebody::BlockOrientation as plain globals. They build the expected tilt with freebody::EulerOrientation. The commands (Start, Pause, ResetSimulation, ApplyExample, SetEulerAngles, AcceptInitialConditions) write those same globals, and all but AcceptInitialConditions call a free ResetWorld. A stepped test of the block alone would therefore have to share everything with the window, and that is what I want to end.

The plan is for the commands to take the simulation they act on. Its fields sit in a state member, and ResetWorld becomes a member function. The window uses a single program-wide instance. With that in place, every global read in these tests has to go through freebody::Program().state. EulerOrientation is a pure orientation helper, so it moves to math3d, and the tests call math3d::EulerOrientation. I could keep the old global names alive as reference aliases into the program instance, and the tests would not change at all. But that keeps the global shape that the refactor is meant to remove, and it hides which instance a test is looking at. Spelling out Program().state is clearer. freebody::Matrix3x3 probably stays usable as a type name, so SameOrientation calls keep their types.

The Momentum helper binds a const reference to the state's InitialMomentum. That is fine as long as the program instance outlives the call, and it probably does. RestoreStartUpState goes away. I still need to look at how the window test fixture resets the program instance between tests, because these tests assume start-up values (for example, the start momentum of 0.2 along z in the command tests). If nothing restores them, test order would start to matter.

The assertions themselves must not change. Momentum round-trips through the general number format, and Running stays false after OK because the new values only take effect at the next start. After OK, the bars' tilt of 40 becomes the initial orientation, and Reset copies it into the block orientation. About leaves the block running. If these pass unchanged through the program instance, the move of state out of globals has kept the window's behaviour. The new stepped simulation tests then cover the physics on an instance they own.